When a firmware upgrade is cut short, for example by a pulled cable, a lost power supply or a refused write, the pedal stays in its bootloader waiting for firmware. Asking such a pedal for its status today only reports "no reply" or an unreadable 0x1F byte. The wanted behaviour is for a status request to recognise a pedal waiting in its bootloader and offer to finish the upgrade, so the user can recover the pedal without knowing the SHIFT-button procedure.

At present `LinkSession::requestStatus` hands back whatever `m_statusRequest.run` reports. When the reply times out, `StatusRequest::run` has already shown `kNoReply`. When the reply is unreadable, `ReadDecodedReply` has already shown `kNotDigits`. So by the time the session sees the outcome, the user has been told the pedal failed, and no one checks whether the bootloader is what is answering. A pedal left mid-upgrade either stays silent or sends back only the bootloader's 0x1F refusal. I make those two messages wait: `run` gets a quiet flag for the timeout, and the decoded reply marks a refusal made up only of 0x1F so its message can be held back.

In `requestStatus` I then probe the bootloader, but only when the link is up, the line is not lost and Upgrade Mode is not already on. I switch upgrade mode on and run `checkBootloader` while holding `MessageExchange::Busy`, so nothing else sends in the meantime. If the probe finds the bootloader, I return the new `InBootloader` outcome. If not, I undo the mode, restore the normal line, and show the message that was held back: `kNoReply` when the pedal was silent, or `kNotDigits` with "0x1F", where the outcome becomes Failed. The main window should offer recovery on `InBootloader`. Tests should cover both a pulled cable and a refused write, with the offer taken and declined.